Today every container run shells out to `docker run` through the CLI, even though the runtime already talks to dockerd's Engine API for everything else. This costs a process per run and splits the runtime across two interfaces. Containers should be created, started and, when their image is missing, pulled through the Engine API. The docker client should stay only as a fallback for a run that uses an option the API path cannot express. That fallback should be visible in tracing and counted in the container status.

Right now runContainer writes run.pending, builds a `docker run` command line from RunContainerParams, and runs the CLI. RunContainerParams carries typed fields such as cpuShares, memory, restartPolicy and the privileged/tty/readOnlyRootfs/init bytes, plus free-form option words. To go through the API I need a container-create JSON body. The free-form words like `--env A=1 --hostname box` need the same translation as the typed fields. So I'm replacing those fields with named settings keyed by the option table's names ("cpu-shares", "memory", "network", and so on). That way one table can turn both settings and words into the body. Anything it can't take comes back as a client flag, and that run goes to the CLI instead. I'm doing it this way rather than keeping two parallel encodings, and it means containerCreateBody can be unit-tested without dockerd.

In the header I declare createAndStart, pullImage, runWithClient and ownLabels, and update the comments. The 409 conflict on create needs care: a leftover of ours by that name has to be removed and the create retried. A missing image means pulling it, with registry auth. The base64 helper should move out so the registry-auth code can share it. I'll call finishInterruptedRun first and remove run.pending on both success and throw. Tests should pin the settings in the option table's order, and that status counts only client runs, not API runs.